The command-line tool has no way to run a dictionary search the way the program does. I want a subcommand that takes a dictionary file and a text, runs the search including phrases and collocations, and prints both result trees. This lets results be checked and compared without the GUI.

Today the subcommand table lists export, import-user, info, rebuild-keywords, settings, sql and others, each with a Czech description and a handler. Nothing there exercises the lookup path. I can inspect a dictionary's properties or run read-only SQL, but I can't see what a real search returns. The handler, RunLookup, lives in its own new source file and is declared in the commands header next to the other Run* functions. It builds its own QCommandLineParser with options for direction, search kind, word root, subject fields, sorting, expand level, phrases and articles. It prints the trees either indented or as JSON.

In this file I only need to register it. The table is kept alphabetical, so "lookup" goes between "info" and "rebuild-keywords", with the description "vyhledá text a vypíše stromy výsledků". I could have bolted lookup onto the sql subcommand instead. That would bypass the search logic I actually want to observe, so a separate entry fits better. A test should pin down that the lookup subcommand is dispatched by name. It should also check that it requires exactly a FILE and a TEXT argument. The JSON output needs to carry text, termId and children for each node.